When a crossing stops partway because too many files in a row failed, the landed screen hides this. It does not say why the run stopped or that the files after the stop were never tried. It also blames failed writes on "repeated read errors". The footnote should state the stop and count the untried files, which are still on the phone.

Today LandedState::footnote has three outcomes. With no failures it reports that every file was verified. Otherwise it reports how many items were skipped, and it adds "after repeated read errors" whenever no failure is a conflict. That test is wrong for copy failures caused by writing to the destination, such as a full card, so I will base the suffix on every failure coming from reading the phone. The state also knows nothing of an early stop. The runner's summary carries one, so LandedState needs to hold how many files were selected and an optional sentence describing the stop. Both fields belong in operator== too.

When a stop is present, the footnote gives its sentence and then the untried count. That count is the selected files minus those that landed or failed, clamped at zero. One untried file takes the singular wording. Zero untried adds nothing after the sentence. The headline stays as it is. Tests should cover mixed read and write failures, the 1, many and zero untried cases, and locale grouping in the counts.